When haltestellen-datei runs on standard streams, two failures surface badly. A stream that is closed or opened the wrong way, and a pipe whose reader has gone away, get no cause of their own and end up as generic errors. Some refusals, such as not following another user's symbolic link in a shared folder like /tmp, say only "Dateizugriff verweigert" and give no reason. Both failures should have clear German messages. The tool should also be able to explain a refusal, while the window keeps showing only its short message.

Today the Cause enum in EInOutError covers file-not-found through disk-full. Codes 2 to 5 follow the Windows numbering. Anything that is not mapped falls through SystemError's default to EInOutError::Other. EBADF/ERROR_INVALID_HANDLE and EPIPE/ERROR_BROKEN_PIPE/ERROR_NO_DATA therefore reach the user without a cause. I add NotOpen = 6 and PipeClosed = 109, keeping the Windows numbers as 2 to 5 already do, and give both texts in MessageFor. I map them in both platform SystemError functions. The window never meets these cases, but the tool does, on standard streams.

For the missing reason, I could extend the message itself. The window shows the message alone by design, though, so I keep a separate Detail string. It is empty by default. A chainable WithDetail returns *this, so a throw site can attach it inline, as RefuseLinkPlantedByOthers will. haltestellen-datei then adds the detail after the message. The detail is stored in its own member, so it does not change what what() returns.

Tests should pin down both mappings on each platform. They should also check that the tool prints the detail for the shared-folder link refusal, and that the window's message is unchanged.